Fractional playback (linear interpolation between sample frames, with vibrato from the LFO table) is one of the renderer's hottest loops, but it is a private member of `Synth`. Nothing outside the voice code can call it. Because of that, the kernel benchmark can't measure it beside mixing and resampling, and no test can check it against a plain frame-by-frame definition. The playback kernel should be callable on its own, given a voice, a note and output buffers. Its output and voice state must stay bit-identical to today's, so it can be timed and optimized safely.

Today `Synth::ProduceInterpolated` does all the work for each frame. It first checks for exhaustion when not looping. It writes the clamped interpolation of `prevLeft`/`deltaLeft`, and the right side when stereo. It then advances `lfoPhase` with a modulo and adds the modulated step. The table index is `lfoPhase * 1608 / lfoPeriod`, so there is a 64-bit divide on every frame. When `fraction` passes 32767 it carries into `position`. When looping it wraps past `loopEnd` by whole laps. When not looping it pins to `lastIndex` with the fraction zeroed, and then it refreshes the deltas. The only member state it reads is `voice_`, `note_`, the channel count, `format_.lfoTable` and `values_`. That makes it easy to lift out.

I'll make it a free function in the resona library. It takes the voice, the note, the frame count, the looping and stereo flags, the table and the two output pointers. `RenderPhase` calls it with the same arguments it uses now and still treats a short return as exhaustion. The member declaration goes away, and the voice source includes the new header. I prefer this over adding a friend or a test hook to `Synth`. A standalone function can sit in the kernel benchmark next to mixing and resampling, and be compared with a deliberately plain reference implementation in the tests. Once it stands alone, I can probably speed it up, for example by avoiding the per-frame modulo and divide, without touching `Synth`.

The behaviour that has to stay exact is easy to break. The function returns `j` at the first frame where `position >= lastIndex` when not looping. Several loop lengths can be crossed in one step. The clamp must saturate at the 32-bit limits. The LFO phase has to continue correctly across calls. A test should run the new function and the reference over identical starting voices: looping and one-shot, mono and stereo, zero and nonzero `modDepth`, and steps large enough to skip many frames. It should assert identical outputs, identical returned counts and an identical final `Voice`, including across consecutive blocks.